When a batch converts a file whose output name is already taken in the output folder, the converter overwrites it. A user's own b.mp4 ends up holding whatever the converter wrote, and a second batch writes over the first batch's outputs. Nothing already in the output folder should ever be replaced or altered. A clashing row should write under a new name, and if that row fails, only its own partial file should go.

Right now the converter command line is built with "-y", so the converter replaces any file at the output path without asking. Outputs get a number only where they would replace a source or an earlier output from the same batch, not where some other file is already there. This test records the damage plainly: after a failed batch, b.mp4 "stays, with what the converter left." On failure, ShowRowEnd deletes the row's output unless outputExistedBefore is set. That spares the user's file from deletion, but not from being overwritten.

I want two guards. First, naming should number an output whenever anything is already at that path, which probably needs a look in the naming code. Second, passing "-n" instead of "-y" makes the converter refuse to write over a file that shows up after the name was chosen. With "-n", a refusing converter says "File '<path>' already exists. Exiting." In that case outputExistedBefore can be false and the file still isn't ours, so cleanup has to skip it. I'll move that decision into a RemoveUnfinishedOutput helper that checks the row's messages, and have ShowRowEnd pass the exit code along so it can build the row's end. The command-line tests and the fuzzer need to expect "-n". In this test, b.mp4 must be the only file left, and it must still read "the user's own file", while the failed row's "b (2).mp4" is removed.